When a conversion run stops early because of an error, such as the shell failing to open the output folder at the end, the reason is only printed to standard error. A desktop user never sees it. The error should appear in the same message box that lists failed files, with the app's title and an exclamation icon.

Right now Timer1_Timer stops the timer, pumps pending messages and calls ConvertFiles inside a try block. Any std::exception that escapes is written with fprintf to stderr as "quorlin: ...". A GUI user gets no feedback, and the run seems to end silently. The handler still has to catch everything, because no exception may leave a timer's handler. I'll keep the catch and change only where the text goes. I'll show it through platform::messageBoxes() with platform::kAppTitle and platform::kMbIconExclamation. The text will come from engine::failureMessage, called with no failed files, a count of 0 and error.what() as the reason the run stopped. That keeps the wording identical to the end-of-run failure box, which is why I'm not formatting a string by hand here.

The batch run now catches errors from its own passes into stoppedBy_. So this handler mostly sees errors from the end-of-run actions, such as the shell open. A test should use a throwing Shell and queue a file that fails, a FIFO named like an mp3. It should assert that exactly one box appears, with the text "The run stopped early: no desktop to open it", the title "Quorlin" and the exclamation style, and that runUnderWay() is false afterwards.